The data-saving code is tied to the whole application session. It reaches into the session's user interface to show its failures and a busy cursor, and it reads the graphic settings to get the plot's credit text. That makes it hard to test and to reuse. Saving should depend only on the data and the credit text, and it should hand back its failure as a code and a message instead of showing it.

Today SaveDataAs takes a Session&. Its Save helper pulls session.ui to call ShowStop and ShowFileMessage, wraps the write in a BusyCursor, and passes session.settings.graphic to HeaderLine, which reads CreditText from it. SaveDataAsCommand also lives in this header and updates the current data file. I want the function to take const DataModel& plus a std::string_view credit, and to return a Result carrying one of the kSave* codes and the text that used to be shown. For example, Result::Failed(kSaveOverSource, ...), and FileMessageText in place of ShowFileMessage. HeaderLine then takes the credit directly. It still cuts the credit at its first '@' before appending it after the "@" on the X column's name. The description and reader headers are moving the same way, toward DataModel plus Result, so this fits that direction.

SaveDataAsCommand goes away from here. Showing the message, the busy cursor and making the destination current probably move up to the session or command layer, and I need to look at its callers. Tests should pin each failure code with its message text, cover the "no data" case under ParameterCount < 1, and check that a credit containing "@" is truncated in the header line.